The test harness for driving the binary in a child process cannot do two things. Under root, permission bits do not bind the child, so tests about unreadable homes or working directories prove nothing. On a pseudo-terminal, a scripted session cannot resize the terminal partway through. Tests need to run the binary as an ordinary user and to change the terminal width at a chosen point in a script.

Today StartChild forks, dups the given descriptors onto 0, 1 and 2, changes to cwd (exiting with 126 if that fails) and execs, exiting with 127 if exec fails. The child always keeps the test's own identity, so when the suite runs as root every permission check passes. I am adding an unprivileged parameter. When it is set and geteuid() is 0, the child drops to kNobody before chdir, so the working directory is reached with the reduced rights. The order is setgroups, then setgid, then setuid, because after setuid the group calls are no longer allowed. If any of them fails the child exits with 125, so that failure is not confused with 126 or 127. When the suite is not root, nothing changes, because permissions already bind. Every caller of StartChild has to pass the new argument from Run's field. The test must also make the home and working directory belong to nobody, as the header comment says.

For resizing, when a step has non-zero columns and input_.terminal is open, the Typist sets the window size with TIOCSWINSZ right after expect matches, next to the signal handling. The terminal then sends SIGWINCH itself, so no separate kill is needed. I fix the rows at 24 because only the width matters. A test should check that the program redraws at the new width, and that an unprivileged run is refused a directory that nobody cannot read.